When the reader is about to finish with a mailbox, the fetch-ahead worker keeps requesting messages ahead of it until the byte limit is reached. That means FETCH commands and downloads for messages nobody will read, which wastes bandwidth and server time and holds up shutdown. The window needs a way to tell the buffer that reading is winding down. From then on the worker should request only the message the reader is actually waiting for, one at a time. Stopping should keep working as before: it drops what is held and everything that arrives later.

Today the buffer gates the worker on bytes alone. `roomFor` lets a request through when `heldBytes_ + bytes` stays within `byteLimit_`, or when nothing is held. `hasRoom` lets the worker pipeline another window whenever held plus in-flight plus the new estimate fits. `take` raises `nextWanted_` but notifies `roomMade_` only when it finds a settled message and frees its bytes. Nothing in this logic knows that the reader has nearly stopped caring, so the worker fills the buffer regardless.

I'll add a winding-down flag to the buffer that the window's thread sets and the worker thread can read. `hasRoom` returns false while the flag is set, so there is no pipelining. `roomFor` and `waitForRoom` take the first number of the window. While winding down, a request may go out only if `first <= nextWanted_`, meaning only the message the reader is waiting for, or one below it. I keep this inside the buffer rather than having the worker poll the flag and sleep, because `waitForRoom` already owns the waiting, the mutex and the condition variable. The byte rule still applies alongside the new one, so a message larger than the limit is still fetched alone when nothing is held. On the worker side, a fresh window's size becomes 1 while winding down, so a window never spans past the wanted number.

Once the flag is set, a waiting worker can become unblocked by `nextWanted_` rising, not only by bytes being freed. So `take` must notify on every call, including the path where message n is not there yet and the reader is about to wait for it. `waitForRoom` already wakes every 20 ms, so a missed notify would only add latency, but the reader is blocked at exactly that point. Re-sent windows from the retry list may start below `nextWanted_`, and the `<=` comparison lets them through. The worker's quiet-period pause should also end early on cancel or stop.

A test against a scripted IMAP server that records commands should pin this down. After winding down, each FETCH should name a single number and go out only once `take` asks for that number. Stopping should still end the run promptly.